When the Wayland compositor goes away, the toolkit's Wayland plugin ends the process at once. Our exit sequence is meant to run just before that, but sometimes the settings are not written. The test that covers this case is skipped unless someone turns it on by hand. The exit sequence must finish every time, whichever thread notices the lost connection first, so that settings and the loaded list are not lost when the session's compositor dies. The end of the process should still be held back only for a bounded time if the interface thread is stuck.

Today, pendingAtExit is a plain pointer to the exit sequence. The message handler watchForLostCompositor acts on the "The Wayland connection" warning only while that pointer is set. On the interface thread, runPendingAtExit copies the function, clears the pointer and runs it. From another thread, the call is queued to the application object and that thread waits up to lostCompositorWaitMs on a semaphore. The assumption behind this is that the warning comes once, from the plugin's event thread. In fact it comes from each thread that meets the broken connection, and in either order. If the interface thread meets it first, it clears the pointer and starts the sequence. The event thread's warning then finds the pointer empty and returns at once. The plugin goes on to _exit while the sequence is still half done, which fits the settings that are only sometimes lost. The pointer is also read and written from two threads with no synchronisation at all.

My plan is to make the pointer a std::atomic and take it with exchange, so exactly one caller gets the sequence. I will also hold a lock for the whole time the sequence runs, and drop the pendingAtExit condition from the handler. A thread that is not the interface thread still queues the call, but only when something is pending. Afterwards it waits to acquire that lock with a timeout and releases it right away. That way it returns as soon as the sequence is over, whichever thread is running it.

Could I simply drop the pendingAtExit check and keep the semaphore alone? I think not. When the interface thread is already running the sequence itself, the queued call probably never runs, because that thread may end the process before it gets back to its event loop. The event thread would then just sit out the full timeout, with nothing telling it when the sequence actually finished.

The lock is a std::recursive_timed_mutex. It needs a timeout so a stuck interface thread cannot hold the process forever; the wait becomes a std::chrono value, lostCompositorWait, kept at the same 5000 ms. It needs to be recursive because the sequence may itself hit the lost connection on the interface thread. That nested warning re-enters runPendingAtExit on the same thread and must not deadlock. Since the exchange happens under the lock, an empty pointer means either nothing is registered, or the sequence has already finished, or its runner holds the lock. In every case the timed wait gives the right answer.

The test lostWaylandCompositorRunsTheExitSequence should now run on every pass, with no environment switch, and it must keep showing that the settings are written after weston goes away.